The palette-picture painting code doesn't follow the layout the rest of the project uses. The `Picture` enumerators are packed several to a line, and the two number-to-picture lookup tables use a hand-wrapped layout. Several `if`/`else` pairs put each branch on the same line as its condition. A formatter pass over this file produces a large, noisy rewrite that hides real edits. I want the file brought into the project's standard formatting so later changes show up cleanly. Nothing it paints or returns should change.

Today the file declares the `Picture` enumeration with all sixteen enumerators on two lines. `AwtPicture` and `SwingPicture` each build a constexpr table in a free-form wrap and index it after a range check. In `PaintKind`, the Choice case picks between `Paint_Button_Swing` and `Paint_Button_AWT` with a one-line `if` and a one-line `else`. `PaintButtonImage` chooses between `PaintPointer` and `PaintKind` the same way. None of this is wrong in behaviour. It simply isn't what the project's formatter emits. Each time someone touches the file, the unrelated reflow gets mixed into their real edit.

So the job is a pure layout pass with the formatter's conventions. The enum gets one enumerator per line. Each table is aligned into columns behind the opening brace. Every `if`/`else` branch sits indented on its own line. I could wrap the branches in braces instead. That would be a style decision beyond what the formatter does, though, and the project's other files probably use the same unbraced split form. I'd rather match the tool's output exactly so a rerun becomes a no-op.

The risk in reflowing lookup tables is silently reordering or dropping an entry. The index is meaningful, because a palette button number maps to a picture by position. I need to keep the AWT order exactly as it is, Pointer through ScrollPane with Canvas at index 5. The Swing order, which has no Canvas and puts Button before TextField, must also stay intact. The guards must stay as they are: `k <= 13` for the fourteen-entry AWT table and `k <= 12` for the thirteen-entry Swing table. Out-of-range numbers must still yield `Picture::None`. The enumerator order matters too if anything ever casts or compares by value, so I'm only splitting lines, not moving names.

Nothing else in this file needs to change. The neighbouring palette and control-painting sources probably get the same formatter treatment in the same sweep. Any real behaviour fixes that ride along elsewhere should be reviewed on their own merits, not folded into this file's reasoning.

For testing, this file's output must stay byte-identical. The existing painting probes and any palette-image tests should pass without edits. A useful check is that every AWT and Swing button index still maps to the same picture. That covers the boundary numbers 12, 13 and 14, and a negative index falling to `None`. Running the formatter again over the file afterwards should leave it untouched.